A saved plugin state whose text ends partway through a hexadecimal character reference, such as a trailing "&#x4", makes the framework's XML parser read past the end of the text. Such a block should be rejected like other malformed state, so that restoring it changes nothing.

Today readStateBlock checks that the bytes are valid UTF-8. It rejects any processing instruction that is not the leading one, and it rejects a DOCTYPE. Then it hands the text to juce::parseXML. Nothing checks for a hexadecimal character reference that is cut off at the end of the text. In that case the framework's parser steps past the end of the string while it reads hex digits. So I want one more pre-parse rejection. It finds the last "&#x" or "&#X", and if everything after it is at most eight hex digits, the block is refused. Patching the parser is not an option, and checking before the parse matches the existing guards. That is why I'm adding a third condition beside the DOCTYPE check and not building a new path.

The edge cases are the upper- and lower-case "x", and digits mixed with non-hex trailing text. Trailing text that is not hex is fine, because the parse then ends the reference itself. I put the eight-digit bound in the predicate itself. In the MalformedBlocksChangeNothing test, I add a case that takes the good document and replaces its closing "</Ferrowick>" with "&#x4". This pins down that the block is refused and the host state stays as it was.